The /io_init endpoint should turn away a multipart form body with a clear 400 error, the same way it refuses any other body that is not JSON text. It should do so whether a real form is sent or only the multipart content type is claimed, so that clients get a consistent answer and the link stays unchanged.

The handler for /io_init records the remote address as InspectorHost and then reads the body with the plain content reader, with a guard for oversized bodies. A multipart form request is not something that reader can read, so today such a request probably ends somewhere unclear rather than in the usual "body must be a JSON text" error. I would check req.is_multipart_form_data() right after noting the inspector host, before the reader runs, and answer 400 through answerError. Doing it there needs no change to the reader itself. Adding form parsing would be the wrong fix, since a form is never a valid body for this endpoint.

The test extends BadRequestsLeaveLinkAndNetworkUnchanged with two requests. The first is a real multipart post with a port field. The second is a JSON-looking body sent under a bare "multipart/form-data; boundary=x" content type. Both must come back as 400. That second case pins down that the content type alone decides the refusal, even when the body would parse as JSON.